When the JACK "system" device has only playback ports or only capture ports, as with a sound card that has no line input, kalvex-cli should fail with a message naming the side that is missing. Playback without capture should say "Unable to open input audio device", and capture without playback should say "Unable to open output audio device". Either case should exit with status 3. Today nothing checks this against a real JACK server, so a wrong or blended message could slip through. We want end-to-end coverage of both one-sided cases, using the real JACK host API.

The JACK end-to-end tests I have now run against a JACK server that the environment provides, named by JACK_DEFAULT_SERVER. That server has both playback and capture. The failure path where one direction is absent never runs through the real host API. Yet that is exactly the situation a user hits with a card that lacks a line input, and the message has to say which side could not be opened. Unit-level fakes could cover the message mapping. They would not prove that the real port enumeration in JACK produces the input-side or output-side error the CLI reports.

My approach is to have the test start its own short-lived jackd. It uses the dummy driver with a chosen port layout: "-C 0 -P 2" for playback only and "-C 2 -P 0" for capture only. I'll put this in a small RAII class. It launches jackd in the background through popen with "& echo $!" so it can read back the pid. It then polls "jack_wait -c" under that server name, up to 100 times at 100 ms each, until it reports "running". On destruction it sends SIGTERM and calls waitpid on that pid, though jackd is a child of the popen shell rather than of the test, so waitpid cannot reap it. Copying is deleted so the pid is never killed twice. The server name comes from JACK_DEFAULT_SERVER plus a suffix, or "kalvex-test-" when that variable is unset. This keeps it from colliding with the shared test server or with a parallel run. I pass the name to the CLI through the environment argument of folder.cli, so the binary attaches to this server only. I prefer this to reconfiguring the shared server, which other tests depend on.

There are some edge cases. Machines without jackd should skip, not fail, so I check "command -v jackd" first. If the server never becomes ready, ASSERT_TRUE stops the case with a clear cause instead of producing a confusing CLI error. If popen or the fscanf of the pid fails, pid_ stays -1 and the destructor does nothing. This avoids a kill on a bogus pid. Adding the cstdlib include covers std::system and std::getenv.

The test should pin down that "measure --blocks 1 --device jack" exits with status 3 in each case. It should also check that stderr equals the exact single-line message for the missing side, including the "kalvex-cli: " prefix and the trailing newline, so that no extra output appears. SCOPED_TRACE labels which layout failed. I still need to check that the CLI's error mapping really does yield these distinct messages per direction.